The BVH writer refuses a frame or offset value it cannot hold, but it still writes skeletons whose default values are not finite or lie beyond the floats. Those values end up in the file as substitute numbers, so a read gives back something other than the scene. A BVH write should refuse such a default, with error 5, before anything is written.

Today the BVH writer only checks what it holds at write time, through RWyxWriterMotion::CheckHeld: keyed frame values and offsets. A default translation, rotation or scaling that is infinite, NaN or beyond the floats is not caught unless it reaches one of those paths. The skeleton base now runs CheckDefaults in WriteToTarget, before WriteSkeleton, and leaves each format to say which defaults its file takes through a pure virtual IsDefaultTaken. The BVH writer has to override it, so I declare it in the header and update the file comment to name CheckDefaults beside CheckHeld.

For BVH, every node's translation is taken, because it becomes the offset. End sites take nothing else. A joint takes its scaling only when it has no children, since the made-up end site's offset along the bone scales with it. It takes a rotation channel only when the current take has no keys there, because only then do its frames show the default, so IsKeyed decides that. Tests should check that an infinite default rotation on an unkeyed joint is refused, that the same channel is accepted once keyed, and that a bad scaling on a joint with children is let through.